Method usage samples are summarised through a dedicated indexed list of summary anchors. It keeps a hash index of its own next to the anchors, and its lookup duplicates how anchors compare. The goal is to summarise methods through a plain collection of anchors, so that only the anchors' own equality decides which method a sample belongs to. The fuzz harness and the tests should use that plain collection too.

Today ZEVMethodUsageSample::createSummarizedSamples checks whether the collection is a ZEVMethodSummaryAnchorList and whether anchor life is untraced. If both hold, it builds a MethodKey from keyText(10), keyText(11) and keyText(320), cuts each text at its first zero byte, and looks the method up by hash. Only if that misses does it build the summary's anchor and insert it. This fast path keeps a second definition of method identity, and any drift from the anchor's comparison would file samples wrongly. So I'm dropping the dynamic_cast path, keyText and the list. Every collection then goes through the generic route: an equal anchor already in the collection takes the summary, otherwise the new anchor is inserted.

The fuzz harness and the tests switch to RWSlistCollectables and drop the list's includes. Tests that checked the index against a plain list, and removal from the index, no longer apply. What they should pin down now is filing order across many methods, and that methods differing only at text boundaries, in letter case or in length get separate summaries. Lookup in a singly linked list is linear, so polls with many methods probably get slower. That trade needs a look.